File I/O failure injection in tests, and the profile code, are tied to POSIX: hooks mimic raw read/write with file descriptors and errno, and profiles call renameat2, getpid and fsync directly. I want a portable file layer whose failures come back as error codes.

Today the read and write entries of fileIoHooks() look like the POSIX calls: an int descriptor, a buffer and a size, returning ssize_t. A test that wants a failure sets errno to EIO or ENOSPC and returns -1. Profiles.h's implementation also opens the folder with O_DIRECTORY for fsync, calls renameat2 with RENAME_NOREPLACE, and names staging folders after ::getpid(). All of that ties the code and its tests to one platform. I am moving these calls behind helpers: renameFolder, currentProcessId and syncFolder. The hooks change to take a std::size_t& and return a std::error_code, so tests never touch errno or descriptors. The size reference probably lets a hook also fake a short transfer.

In this file only the two hook lambdas change: the failed read returns std::errc::io_error, and the full disk returns std::errc::no_space_on_device. Resetting with fileIoHooks() = {} stays the same. The tests must still prove that a config whose read fails is refused with "Input/output error" and that a full disk fails the command. So the error code has to reach the user message unchanged. The other test files that install hooks need the same new signature.